The print program named by an extension's _Print key in kd_datatype.ini is started without any check, unlike the calibration names used by Reduce. A print name holding a slash, backslash or ".." should not be run; the user should get a message that the file is not printed.

Right now ReduceForm::Reduce checks the _Reduce and _Param tokens with a local leavesFolder helper inside its anonymous namespace. That helper treats any name holding "\\", "/" or ".." as leaving its folder, and Reduce then stops with an "Invalid File Name" box. UploadFile, in the upload code, runs the _Print program from the same ini file and does no such check. The gap is there only because the helper is private to the reduce file.

I would rather move the helper than copy it. It becomes LeavesFolder, declared next to DataTypeKey and defined beside it, so both callers share one rule. Reduce then calls LeavesFolder and behaves as before. In UploadFile, the "GENERIC" case is tested first and stays as it is. Only a non-generic print name that leaves its folder gets the message and is skipped; the upload itself still counts. A test should show that plain names pass, and that "a/b", "a\\b" and "..x" are refused.